The solar-term test file does not follow the formatting the rest of the calendar and flow code is moving to. Function and test bodies open their brace on a line of their own, trailing comments use a different gap, short loops are spread over two lines, and some calls wrap at a narrower width than the project uses. The file should match the shared style so an automatic format check passes, later edits produce clean diffs, and reviewers see only real changes. Every test case, expected value and assertion must stay exactly as it is.

The test file checks the solar-term helpers on MYiDateEx. It covers SolarTermMoment against known Beijing-time moments, MonthBranchOf around the exact minute of a jie, MonthTermsOf, a sweep over every day of 2023 and 2024, TermsOfYear including the year 9999 edge, and the longitude and true-solar-time helpers. The logic is fine. The problem is layout. The helper D and each TEST_F put the opening brace on its own line, the array entries end in comments at hand-chosen columns, and the cal.SolarTermMoment call breaks after the month argument as if the line limit were narrow.

The code under test is being brought to the same style at the same time. Opening braces move onto the signature line, single-statement ifs without an else and whiles fold onto one line, includes are sorted (chart_tables before five_pillars), trailing comments sit two spaces after the code, and lines run up to the wider limit. If the tests keep the old layout, the format check keeps flagging them, and any later edit to a test case carries formatting noise with it. So the test file should go through the same formatter with the same settings. Hand-editing it toward something that looks close would drift again later.

The result is purely mechanical. D and every TEST_F get attached braces. The loop over last in TermsOfYearListsTheYearAndEnds folds to one line, matching how short loops and ifs now read in the implementation. The SolarTermMoment call in TermMomentsInBeijingTime rewraps so that only out moves to the continuation line. The comments on the case tables realign to two spaces past the longest entry.

One side effect needs a look. In MonthBranchChangesAtTheExactMomentOfTheJie, the formatter packs the uncommented 2023-12-31 entry onto the same line as the 2024-11-15 entry. That pushes every comment in that table far to the right, and the 亥 comment now shares a line with two cases. Nothing changes in what the compiler sees; it is a readability cost. I will accept the formatter's output as it is rather than fight it with local off/on markers, because an exception in one table would undermine the point of keeping everything formatter-clean. Adding a comment to that entry would stop the packing, but that is a content change and belongs in a separate edit.

I have to make sure nothing but whitespace and line breaks moves. The case literals, their order, the casts to int16_t and uint8_t, and the streamed diagnostic messages after EXPECT_EQ all have to come through untouched. The non-ASCII term names in the comments also need to survive. The folded loop must still stream `<< i` onto the EXPECT_EQ, not detach it, and it does, since the whole statement is kept on one line.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every existing expectation holds unchanged. That includes the 16:26 versus 16:27 branch flip on 2024-02-04, the 25-row TermsOfYear results for 2024 and 9999, and the longitude corrections of 864, 0 and -360 seconds. A formatter dry run over the file should also report nothing left to change.